The column lane loop, which keeps several orbits of a column in flight at once, serves only the three Newton kernels (14, 15 and 24). Those kernels absorb no floating-point fault. Kernels 57, 69, 74 and 76 guard against faults pixel by pixel, and some kernels must not honour F-Set, so these four still take the slower scalar path. They should get the lane path too, with every pixel value the same as the scalar double kernel gives, including pixels whose steps or start points fault and formulas whose constant does not fit in a double.

Today `LaneLoop` is templated on the exit and on F-Set, and it takes an `honoursJulia` flag that it passes to `CommonStart`. Each lane first checks whether its orbit has ended. If it has, the lane records the escape value and starts the next pixel with `continue`. Otherwise it applies the step `f` at the bottom of the loop. Nothing looks at the FPU flags, so a fault stays pending and the caller sees it only after the run, with no way to tie it to a pixel. That is acceptable for the Newton kernels. It is wrong for the guarded kernels, whose scalar versions end an orbit at the iteration whose step faulted, give a pixel 0 when its start point faults, and spoil the whole image when the constants fault during preparation.

I am adding a `Guarded` template parameter so that the unguarded kernels pay nothing for the checks. A runtime flag would put a branch in the hot loop for every kernel. In a guarded kernel, `start` loops instead of taking one pixel. It settles the start values, and if a fault is pending it clears it, writes 0 for that pixel and tries the next one. Only when the column runs out does it report that no pixel was started. After each step I settle `zx` and `zy` and test for a fault. On a fault, `result` becomes the current `l.n`, which ends the orbit at that iteration. I want that value recorded in the same pass, so the step now runs inside the `result < 0` branch before the `result >= 0` record-and-restart block, instead of after a `continue`. For unguarded kernels this should only change where the step sits in the pass: a lane that has not ended steps, and a lane that has ended records its value and restarts.

The per-step test has to be cheap because it runs on every iteration of every lane. I am writing `TakeStepFault` to read MXCSR directly when SSE2 is available, since double arithmetic then runs on the SSE unit alone. It checks the overflow, divide-by-zero and invalid bits and clears only those. Other builds fall back to `FaultPending` and `ClearFaults`. Underflow and inexact are left out on purpose, because they are not step faults. The `FpSettle` calls probably exist to make sure the computed values are materialised before the flags are read, so the compiler cannot move the flag read ahead of the arithmetic.

When the kernel's constants fault during preparation, I settle `f` once in `LaneEscapeRunOf` and return with the fault still pending. That sends the caller to the path that already handles it, the same as it does pixel by pixel. `LaneEscapeRunOf` also gains `fsetAllowed`, because not every kernel honours F-Set, and the F-Set instantiation is chosen only when both it and `ctx->FSet` are set.

`honoursJulia` goes away, so `CommonStart` loses its third argument. I still need to check its definition and every other caller of it. The three Newton wrappers become `<TExit::Converge, false>` with `fsetAllowed` true. I also need to add `Kernel57Lanes`, `Kernel69Lanes`, `Kernel74Lanes` and `Kernel76Lanes` next to the formulas' step functors, and the cases in `LaneRunOf` that return them.

The test comparing lane loops with the scalar kernels gets a `P1` per case. It adds cases for 57, 69, 74 and 76 that cover F-Set, Julia and inverted. It also covers 74 with P1 = 1e300, where steps fault mid-orbit, and 57 with P1 = 1e400, a constant that cannot be a double. Every pixel must still equal the scalar double value.